When a new order is kept offline and the server later refuses it, the user cannot fix it. The only choice is to discard it and type the whole order again. The user should be able to ask to correct the refused order. The new-order screen should then open with what was typed, whether that screen is already open or opens later. Saving should send the corrected order in the refused one's place, and anything that waited on the refused order should go after it.

Today the Outbox header's Write struct carries after, fill, the numbered flag and so on. Nothing in it records what the user typed, so a refused entry has only its request body and no form state to rebuild the screen from. I add a draft byte array to Write. It is copied into the OutboxEntry and persisted by the store as a new column, with a migration for existing files. The order service passes the form's serialized draft when it keeps an order.

The Outbox also needs a way to hand a correction request from wherever the user asks (probably the outbox list) to the new-order page. I don't want the list to know about that page, so the Outbox keeps a pending key and emits a signal. requestCorrection stores the key and emits correctionRequested. takeCorrection exchanges the key out, so only one consumer acts on it. This covers the page being open, where the signal fires, and the page opening later, where the constructor takes the pending key.

The page must ignore keys that are no longer refused or are not orders. It must refuse when the form is busy, ask before emptying a filled cart, and report an unparseable draft. correct() in the Outbox should flush after delivering, so dependents waiting on the refused write go out.

A test should pin down three things: the draft round-trips through the store, takeCorrection clears the pending key, and a correction releases the dependents.